The monitor view model recomputes the capture-result and calibration-panel texts from the current snapshot every time anything asks for them. Each individual getter QML reads rebuilds the whole text set, and the change check that runs on every new reading, about every 150 ms, builds both sets again. The texts only change when a new snapshot arrives, so they should be worked out once per snapshot and reused. The "did anything visible change" comparison must stay correct, including when the previous snapshot's texts still refer into that snapshot's data.

Right now `MonitorModel` keeps `m_layers` as a cached value derived from the snapshot, but the result and panel texts are not cached. `resultHeadline`, `resultDetail`, `resultError`, `goodButton`, `goodConfirmed`, `goodCaption`, `slouchButton`, `slouchEnabled` and `slouchCaption` each call `captureResultTexts` or `calibrationPanelTexts` on `m_snapshot->calibration` and then pick a single field. `shown()` calls both functions again to build the comparison tuple. `setSnapshot` calls `shown()` twice. So one reading costs two full builds of each text set, and QML then rebuilds them once per property it reads.

I'll handle these texts the same way `m_layers` is handled. I'll add `m_result` and `m_panel` members, fill them in the constructor's initializer list, and refresh them in `setSnapshot` right after `m_layers`. The getters then read a field, and `shown()` puts the two stored values into its tuple. I'm also moving `m_layers` from the constructor body into the initializer list so all the derived state is set up in one place. Recomputing lazily on first access with a dirty flag would also avoid the repeated work. But it adds mutable state to const getters, and `shown()` would end up computing the texts anyway, so eager caching is simpler.

The lifetime is the subtle part. The text structs probably hold views or pointers into the snapshot's calibration data rather than owned strings. If so, `before` holds views into the old snapshot. `m_snapshot = std::move(snapshot)` may drop the last owner of that old snapshot before `shown() != before` runs, and the comparison would then read freed memory. The old code had the same exposure, because its tuple also carried the texts built from the old snapshot. The new code leans on this more, because the stored members are where the views live. So in `setSnapshot` I'll copy the old pointer into a local `old`, pass `old->calibration` to `followCapture`, and let that local keep the snapshot alive until the function returns. A short comment will say why it is there, so nobody "simplifies" it away.

Initialization order matters now that the initializer list derives values from other members. `m_layers` needs `m_snapshot` and `m_inputs`. `m_result` and `m_panel` need `m_snapshot`. The header has to declare the new members after `m_snapshot` and `m_inputs`, and I need to confirm `m_inputs` is declared before `m_layers` too. The member types must be whatever the two functions return, copy-assignable, and equality-comparable. Comparison already worked inside the tuple, and I'll confirm assignment still compiles. The early return for a null snapshot or the same snapshot leaves the caches untouched, which is correct because nothing they depend on changed.

No other derived getter in the file needs to change for this. `shown()` still lists the same values in the same order, so what triggers `changed` stays the same. The only difference is that the entries now come from the caches.

Tests should check several things. After construction and after each `setSnapshot`, every result and panel getter should return the same value that a fresh `captureResultTexts`/`calibrationPanelTexts` call on that snapshot's calibration gives. `changed` should fire when only the calibration texts differ between snapshots. It should not fire when the same snapshot, or one with identical visible state, is set again. Passing a null snapshot should leave the getters unchanged. Running the swap under an address sanitizer, with the model holding the only reference to the old snapshot, would show whether the comparison still touches freed data.